The handshake tests spell out the client Hello byte by byte in several places: the default-Hello constant, the revision-downgrade test, the password test, and both SSH key tests. Each copy repeats the protocol byte, the client name, the version and revision varint bytes, then the three strings. The copies drift apart in form and are hard to compare at a glance, and a change to the Hello layout means editing each one. The Hello's expected bytes should be stated once, with only database, user, password and revision varying. Each test should then show just what it is about.

Today kDefaultHello is a Wire built inline: a zero byte, the string "tarnwick-sync", the bytes 0x1A, 0x04, 0xD3, 0xA9, 0x03, and then three strings, which are an empty database, "default" and an empty password. Four tests then rebuild the same prefix by hand. ServerAboveConfiguredRevisionIsReadAtTheConfiguredOne swaps the revision's low byte for 0xC6. PasswordGoesInTheHello uses "db", "alice" and "s3cret". SshKeyChallengeIsSigned and SshRefusalAndServerErrors put the SSH marker in the user field. The copies are also split across statements in different places, so it takes effort to see that they are the same structure.

I want one function, client_hello, that takes database, user and password and returns a Wire. It should build the Wire, not Bytes, because several callers keep appending to the result: the addendum strings, the 0x0B request, the signature packet. kDefaultHello then just converts client_hello("", "default", "") to Bytes. Building the Wire as a temporary chain returns a reference, so I move out of it to get a value back.

Only the low byte of the revision varint changes between the tests. The two revisions here, 54483 and 54470, encode as 0xD3/0xC6 followed by 0xA9, 0x03, so a uint8_t parameter that defaults to 0xD3 covers both. I could encode a full varint from a revision number instead. That is more general, but the test would then lean on an encoder that might share logic with the code under test, while a literal byte keeps the expectation independent. I'll say in the comment that the parameter is only the low byte, so nobody passes something like 54000 expecting it to work.

There is an ordering detail in the SSH tests. The user string there is the marker " SSH KEY AUTHENTICATION " followed by the user name, or the marker alone for an empty user, and the password is empty. It goes in the middle argument. In the refusal test the expected bytes become client_hello(...).bytes({0x0B}) inline. Calling .bytes on the returned temporary works because the Wire is a prvalue, and the hex comparison consumes it right away.

Nothing outside the tests changes. The expected bytes must come out identical to what the hand-written versions produced. That is the point: the tests keep pinning the exact wire layout of the Hello, including the revision byte in the downgrade case, which must be 0xC6 rather than the default 0xD3.

For checking, each edited test should still compare full hex output, so any slip in the order of the three strings shows up as a mismatch. The downgrade test in particular should keep asserting that the Hello carries the configured revision.